In a match, the first card's recording comes out later than every card after it, because the sound output is only opened at 試合開始. The output is also released as soon as a match ends or a drill starts, so the next match or drill pays the same start-up delay again.

The output should open as soon as the match window is shown. It should stay open while that window remains, whether for another match after the result or for a drill. It should be released only when the window goes. This should hold with or without voice.

Today, with voice on, the window asks the device for `openAhead` at 試合開始 and then preloads the first two recordings. With voice off, no hint arrives until the `releaseOutput` at the end. `soundIsReadAheadOfEachCard` expects a `releaseOutput` right after the preloads in every ending: the result, おわり mid-match, the close box, and a drill started mid-match. So the output lives exactly as long as one match. The prompt at the result is always answered はい, so the test never covers a window that is dismissed there.

The lag on the first card comes from that lifetime. Opening the output is the slow step, and it happens right when the first card has to be heard, while later cards play on an output that is already running. Opening it earlier inside 試合開始 would not help much, because the announcement is already overlapped with reading. Releasing after each match also brings the cost back for the next match and for drills. Keeping the device open forever is the wrong fix too, since nothing should hold it once the window is gone. So the output should follow the window: open when it is shown, release when it goes.

That changes what the test expects. The hint list starts with one `openAhead` from showing the window, in both voiced and silent rows. A voiced match still adds its own `openAhead` and preloads at 試合開始; that stays the same.

At the end, visibility decides the outcome. After the result answered はい the window stays, and so it does after `startDrill`. In both cases the list must match the expected prefix with no `releaseOutput` anywhere after it. The drill should keep the open output instead of releasing and reopening it. For おわり, the close box, and a result answered いいえ, the window is hidden, and exactly one `releaseOutput` follows.

To cover the いいえ path, I split the result row. One voiced row answers はい, one voiced row answers いいえ, and the silent row answers いいえ. That last row shows that a silent match still releases what the window opened. The `MessageBoxAnswerer` picks No only for the `result no` ending. I also assert `w->isVisible()` per ending, so a wrong guess about which endings keep the window fails loudly instead of quietly changing which branch runs.

The reading window gets the same rule: it opens on every activation, including the first show, and releases only when it is hidden. Its test changes alongside this one. The window code behind both needs a look, to move the open to showing and the release to hiding or closing. I also need to check that activating an already-open window repeats `openAhead` harmlessly.